The fault-injecting environment used in tests cannot intercept the folder-level and size operations that the environment interface now requires. These are flushing and removing a folder, listing it, taking a file's size, querying free space, and taking an exclusive folder lock. As a result, tests cannot make these operations fail or record them. It should wrap them the same way it wraps the existing file operations, so failure paths for reorganisation-style code can be exercised.

Today the fault-injecting environment's Op enum ends at FileClose, and every overridden call funnels through perform with its Op, so it can be recorded or failed before reaching target_. The interface is gaining syncFolder, removeFolder, listFolder, fileSize, freeSpace and tryLockFolder. Those are pure virtual alongside the others, so the wrapper must override them or stop compiling. I add six Op values at the end of the enum so existing indices stay put. The name table in the implementation must grow from 21 to 27 entries in the same order. Because the table is read with at, a missing name would throw rather than read past the end.

The size query is named SizeOfFile because FileSize already names the open-file size operation. Its printed name is "fileSize", while the older one prints as "file.size". The out-parameters get cleared before perform, so an injected failure never leaves stale data behind. For tryLockFolder, a lock held by someone else is not a fault. The target's status passes through unchanged, and I note that in the header. Tests should check that each new Op can be made to fail, that its name prints correctly, and that a failed call leaves names empty, sizes at zero and the lock pointer null.